The CSV input tests address job, operation and job-locate table columns by bare integers. Examples are column 2 for the work order id, 19 for revenue and 11 for an operation's earliest start. The loop bounds 20 and 14 stand for the column counts. Someone reading these tests has to know the table layouts by heart to tell what each check covers. If a layout changes, the tests break without saying why, or they keep checking the wrong column. The tests should name each column by meaning and use the same naming the loading code uses, so they read plainly and follow the layout when it changes.

Today the CSV input tests load the job and task files through ReadCsvInputFiles and then check the tables by column index. Examples are column(s.JobTable, 2) for the work order ids, number(0, 9) for quantity, value(1, 7) and value(1, 8) for release and due dates, and column 15 for customer. On the operation side, 4 is cycle time, 11 is the earliest start and 12 is the same-resource flag. JobLocateTable column 1 holds the work order id. The order-independence test compares every cell with loops up to 20 and 14. A few existing comments, such as "a missing quantity defaults to 1" and "an empty cycle time stays empty", hint at the meaning, but most checks give none.

The loading code that fills these rows is moving to named column constants in the JobColumn, OperationColumn and JobLocateColumn namespaces. In fillJobRow, for instance, Id replaces 2, Revenue replaces 19 and DueDate replaces 8. The shared test helpers now size tables with JobColumn::Count and OperationColumn::Count. These tests should use the same names. Otherwise the tests and the loader would describe one layout in two vocabularies, and a layout change would be fixed in one place and missed in the other.

I could write a local enum or constants in the test file instead. But then the test would keep its own copy of the layout, and that copy could drift from the real one. Using the production namespaces means a column reordering updates the loader and the tests together. The loops also become tied to the real width through Count instead of a literal. Changing the test's integer literals one for one to the names keeps every assertion checking exactly the same cell, so the test's behaviour does not change.

The mapping has to be exact, and I check each index against fillJobRow. For the job table, 0 is RowIndex, 1 is Name, 2 is Id, 3 is Select, 7 is ReleaseDate, 8 is DueDate, 9 is Qty, 10 is DemandRate, 15 is Customer and 19 is Revenue. For the job-locate table, 1 is WorkOrderId. For the operation table, fillOperationRow gives 0 as JobId, 1 as TaskNum, 2 as TaskDesc and 4 as CycleTime. For 11 as ESTime and 12 as SameResource, I still need a look at the operation column definitions to confirm them. One trap is column 9 in the operation table, which is BatchSize, while column 9 in the job table is Qty. The loop bounds only stay equivalent if JobColumn::Count is 20 and OperationColumn::Count is 14. The old helper sizes tables with 20 and 14, so that probably holds, but it is worth confirming. The loops compare text cell by cell, so a smaller Count would quietly skip columns.

The other test files that index these tables, such as the work order database tests and the shop helper, are moving to the same names, so the naming stays consistent across the suite. I also keep the existing messages and comments beside the assertions, like the default quantity note. Some longer lines wrap now, but the expected values stay identical. Those values are the W1 to W3 ids, the "Say \"hi\"" customer quoting, the dates from toSerial, and the -1 and 0 truth values.

After the rename, the tests should still pin down the same things as before. Rows load in id and task order. A quoted comma and doubled quotes survive. A missing quantity becomes 1 and an empty cycle time stays null. Revenue is 0 without a revenue column and the parsed value with one. Day-first dates land in the release, due and earliest-start cells. Reordered or differently cased headers give identical cells across the full width of both tables. The tests check nothing new; each named column is exactly the cell its integer literal named.